The game paints everything itself, so a screen reader finds nothing in its window: no buttons, tabs, tables or labels, and nothing is spoken when the state changes. Blind and low-vision players cannot use it. The game should describe what is on screen, where the keyboard focus is, and short spoken announcements. A screen reader's activate, menu, decrease and increase actions should work like the matching clicks. The headless back end used by tests should record all of this and let a test trigger those actions, so accessibility behaviour can be checked without a desktop.

The platform interface now declares an accessible item list with roles, states, actions and fixed-size name and description buffers. It also declares calls to hand over that list, set the focused item and make an announcement. The headless world has no such state yet: it holds events, input, the partial-present window and counts, but nothing a screen reader would see. I am adding the last item list, a count of lists handed over, the focused index (starting at -1) and the announcements to `World`. I am also adding test-side accessors alongside `QueueClick`.

Allocation matters because these calls run from `RenderFrame`, in frames where the screen changes or something is announced. I keep announcements in a fixed two-dimensional char array, `AnnouncementCapacity` lines of `AnnouncementBytes`, instead of a vector of strings. That way a frame that announces allocates nothing. Text is cut to one byte short of the line size and terminated. Once the capacity is reached, the newest announcements are dropped, not the oldest. For the items, I reserve room for 1024 entries on first use and then `assign`, so later lists up to that size reuse the buffer. A negative count is treated as empty. `Announcements()` builds strings only on the test side, where allocating is fine. `ClearAnnouncements` just resets the count.

For actions I do not want the headless world to invent its own click geometry. I use `ClickForAction` from the shared accessible_action header, which the desktop bridge probably uses too, so both back ends queue the same click. The rule there is a click at the centre, or at the left or right quarter for decrease and increase. `DoAccessibleAction` returns false for an index outside the list, or when the returned button is 0 because the item does not offer that action. Otherwise it calls the new `InputDevices::Click`. That helper pushes a press and a release at the given point without moving the pointer, and does nothing for other buttons or while that button is held. The rule about dropping actions while a box is open is not handled here. I still need to check where it applies. I also need to confirm that Reset gives a fresh `World`, so that the update count and announcements really start from zero.

Tests should check that the update count rises once per hand-over and that the list is replaced, not appended to. They should cover a negative count giving an empty list, long announcements truncated to 255 bytes, announcements past the capacity being dropped, and clearing. For actions: an out-of-range index and a missing action both return false, a valid action queues a press and release at the expected point, and nothing is queued while that button is down.